The create-command tests and the pk3-route tests each build their own copy of the same main-window setup: temporary settings, scripted services, and helpers for ticking game types, choosing a route, filling fields and clicking Create. I want one shared fixture both can use, so the duplication goes away and future window tests start from a common base.

The shared window fixture is meant to live entirely in a header and hold a TempSettings member. TempSettings currently only declares its constructor, destructor, iniPath() and remembered(), with the bodies defined elsewhere. Probably every test target that picks up the shared header would then also need that separate source in its build. I would rather make TempSettings header-only like the fixture, which means pulling in SettingsStore, QSettings and QStandardPaths here. The alternative is to keep the out-of-line definitions and check every test target's build. That is more fragile for a class this small.

The inline bodies do the following. The constructor points the user-scope INI path at the temporary folder. The folder is a member, so it already exists by the time the constructor body runs. The destructor resets that path to the GenericConfigLocation writable location before the folder is deleted. iniPath() gives Mapwright/Mapwright.ini inside the folder. remembered() reads the key from the "Mapwright" section's "Filenames" group through platform::SettingsStore.

The separate source file then has to leave the build, and the build files still need a look for that. The existing tests that check remembered file names and the INI path should keep passing unchanged.